Case folding of command and answer text lives in the speech module as `speech::UpperText`. Game input handling depends on it only for that, which is an odd coupling. Text utilities should sit in one shared place, and the game should use them from there with unchanged behaviour.

Today `ReadCommandLine` and `ReadAnswer` in the game code call `speech::UpperText` to fold the player's input to upper case before matching. The speech module defines it with a loop that subtracts 32 from bytes in 'a'..'z' and from bytes at or above 224. That is Latin-1/CP1252 folding, so accented Portuguese letters like those in "O quê?" fold too. The helper is being moved out of speech into a text area, along with other byte-level utilities (CP1252 conversion, wave headers, file opening) that move there from platform. So the game code has to include `text/case.h` and call `text::UpperText` instead.

I'd rather move the function than keep a forwarding wrapper in speech, because the wrapper would keep the needless dependency alive. The behaviour must stay byte-for-byte the same. In particular, byte 247 (÷) is above 224 and the old loop folds it too, so I need to check whether the new version keeps that. A test should pin down ASCII and accented folding, and that already upper-case input passes through unchanged. Other callers of the old name probably need a look too.